The probe plug-in that the host's tests load still stops at slot 14 of the server table, so the event-loop operations are never tested end to end. Those are handing work to the interface thread and watching a descriptor until it is unwatched. The interface now says that work posted during the quit handler is dropped, never run, and the probe does not check that either. The probe should call each of these operations and record the answer and the resulting callback. That way the tests can show that the callbacks arrive on schedule, with the right data and sender, and that nothing runs after quit.

Right now `RunSlots` walks the table from the start through `Reserved14` and records one line per slot. `OnQuit` records whether its data and sender match, then sets `Server` to NULL. Slots 15 to 17 are never called. In the table, slot 15 is now `PostToMainThread`, 16 is `WatchDescriptor` (its callback receives the sender and the fd, and it answers a watch number above 0), and 17 is `UnwatchDescriptor`, which takes that number. A test reading the probe's record therefore cannot say anything about them.

For slot 15 I post `OnPosted` with `PostedData` and record the answer. When the callback runs it records whether the data and sender match. For slots 16 and 17 I need a descriptor that becomes readable without any outside help. A pipe with one byte already written does this, so the watch fires on its own on the next turn of the loop. `OnReady` reads the byte and records the data, sender, fd and byte. It then unwatches using the stored `WatchId` and records "slot17". Only after that does it close both ends, because the header requires unwatching before closing. Reading the byte also keeps the descriptor from staying readable. Unwatching from inside the callback checks that the host tolerates this. It needs `unistd.h` for `pipe`, `read`, `write` and `close`. If `pipe` or `write` fails, the probe skips slot 16 and records nothing, and the test will notice the missing line.

For the quit rule, `OnQuit` posts `OnPosted` itself and records the answer. The host raises `Quitted` only after the handler returns, so the post is accepted, but the work must then be dropped. If it ran anyway, the recorded line would show sender=0, because `Server` has already been cleared, which makes the fault easy to spot.

A test should pin down several things. "slot15 answer=1" must be followed by one "posted data=1 sender=1". "slot16 watch=1" must be followed by "ready data=1 sender=1 fd=1 byte=x" and then "slot17", with no second ready line. The quit line must record its posted answer. No "posted" line may appear after the quit line. The host-side server and its test expectations probably need updating together with this.